In the main window, the covered panel is only disabled, not hidden, and screen readers have to be told separately that it is not there. I want the covered one truly out of the way, taken out of Tab, access keys, clicks and what screen readers present. The legibility test must keep working with that.

Today the window's bringToFront keeps the covered sibling in place but disabled, and marks it covered for screen readers. So the legibility test's expectLegible exempts disabled widgets as "greyed-out and covered" and hidden ones separately. Its scenario that drives the result panel forward clicks cmdRoll while it is enabled, because the covered roll button became disabled. Once bringToFront hides the covered widget instead, cmdRoll stays enabled after the result comes forward. The loop would then never stop.

So the loop condition becomes roll->isVisibleTo(window). The exemption condition itself already skips widgets that are not visible to the window, so only its comment changes: greyed-out controls are exempt, and covered ones now count as hidden. The same switch from isEnabled to visibility is probably needed in the stress program's checks and the main-window tests. The test should pin down that every visible, enabled text still reads after the result panel is brought up.